The simulated dfu-util should record every image a flash run sends, keyed by the alternate setting it was sent to. A real DFU flash often writes several images in a row to different alternate settings, given by name or by number. If the simulator keeps only one image per device, tests cannot check that each image reached its setting.

Each download should be stored per alternate setting. When no setting is given it counts as setting 0. The plain "dfu" entry should keep the latest image so existing checks still hold. The device should stay in DFU mode between these downloads.

Today the device's "partitions" object in the simulator probably holds a single "dfu" entry that each download overwrites. The existing test dfuDownloadPrintsItsProgress only checks the printed warnings and the final state, which it expects to be "mos". Nothing checks what happens to a run of downloads aimed at different alternate settings, and the fake dfu-util's argument handling still needs a look to see whether it reads --alt or -a at all.

I want a per-setting key, "dfu:" followed by the setting as it was given, so "u-boot0" and "1" stay apart. That beats resolving names to indices, because the simulator does not know a device's real alternate table. The old "dfu" key should still be written on every download, holding the latest image, so tests that read it keep working. The stored value is the lowercase hex SHA-256 of the file, as the test computes it with QCryptographicHash. The fake also has to accept options it does not act on, such as "-t 4096", and still exit 0.

Edge cases: --alt and -a must both work. A download with no alternate setting has to land under "dfu:0", because 0 is the setting dfu-util uses by default. A later download to one setting must not clear the entries of the others. None of the three downloads in the new test should move the device out of the "dfu" state. The other test ends in "mos", so I need to check what triggers that transition and make sure a plain -D download does not.

The new test, dfuRecordsEachAlternateSetting, adds device D1 on port 1-5 in dfu state and runs three downloads. The first sends m_image with --alt u-boot0 and -t 4096. The second sends m_shortImage with no setting. The third sends m_shortImage with -a 1. It requires each process to exit normally with code 0 within the wait. It then compares "dfu:u-boot0", "dfu:0", "dfu:1" and "dfu" against the files' hashes, and checks that the state is still "dfu".